An alarm raised by the measurement thread or the activity list just after a reporting pass reads its tick can carry a tick time slightly ahead of the pass's tick. The expiry check takes any alarm time above "now" as one from before the tick counter wrapped, so the fresh alarm counts as about 49.7 days old and is cleared in the same pass that first sees it, without being filed. Such alarms must stay and be filed. Expiry must stay exact at the interval's end, including across a wrap.

Today tickTimePassed splits on since <= now. In that case it compares seconds, since + interval < now. Otherwise it assumes a wrap and compares ms(now) + 2^32 - ms(since) against ms(interval). The trouble is that since > now also happens without any wrap. Other threads stamp alarms with the tick of their own moment, which can be a few milliseconds after the tick the pass read. That gap gets read as almost the whole counter range, so the alarm expires at once.

I am going to count everything in whole milliseconds, as the counter does. The elapsed time is (ms(now) - ms(since)) masked to the 32-bit range, which handles a wrap on its own. An elapsed value within a small window below the full range means since is really a little ahead of now, so I return false. I am setting that window to 60000 ms. Because this works on the counter's circle, it also covers a now just before the wrap and a since just after 0. I prefer this to a special "since slightly greater than now" test, which would miss that case. Using milliseconds in both branches also makes the end of the interval exact in the same way everywhere. An alarm from before the second-to-last wrap still cannot be told apart, and the comment says so.

The callers also need a change. expireAlarms and forgetOldAlarmTimes should read the clock while holding the shared-data lock instead of using PassTickTime, so no alarm can be newer than that "now" by more than a moment. Tests should cover every alarm group raised 1, 5 and 50 ms after the pass tick, both far from the wrap and just before it, and check that each alarm is kept and filed. They should also check that expiry happens exactly one millisecond after the interval, across a wrap as well.